Uncompressed output is written on the same thread that reads the input, so reading and writing take turns and a plain copy is slower than it needs to be. Writing should overlap with reading, and every write error, including one that only appears when the file is closed, must still be reported.

Today the raw path gives the copier an FdSink. It fills blocks of block_size and writes them itself. Its finish() closes the descriptor and returns errno. I plan to put a threaded sink in front so the copier can keep reading while a background thread writes. That thread needs a simple target: something that writes a whole span and later closes. FdSink is the wrong fit because it keeps its own block buffer, and the threaded stage probably buffers already, so reusing it would copy everything twice. I am adding a small descriptor writer. Its write calls write_all, and its close returns errno from ::close, because NFS and quota errors can first show up there.

The writer owns the descriptor. close() sets fd_ to -1 before it closes, so the destructor only closes when close() was never called, as on an early error path, and never closes twice. The interface says close is called once, which I have to keep. In main, raw_writer has to be emplaced before the threaded sink that uses it, and declared so it outlives that sink. I still need to check that nothing else also closes output.fd. Tests should cover three things. A write error must reach the caller. A failing close must report its errno. And a writer dropped without close() must still release its descriptor exactly once.